Tool buttons in the editor are built by TAllQForm::AddButton, so only that window gets the treatment: a minimum width wide enough for the caption under Fusion, and a tooltip that names the keyboard shortcut. Other editor windows need buttons that look and behave the same way, so this should be shared.

Today TAllQForm::AddButton does everything itself. It creates the QPushButton, sets its object name from the member name, and widens it to the caption's horizontal advance plus 24, because Fusion's size hint leaves a longer caption cramped inside its frame. If the shortcut is not empty, it sets the shortcut and appends the shortcut's native text in parentheses to the hint to form the tooltip. It also turns off autoDefault so that Enter opens the question. That last part is specific to this form. The rest is general, so I am moving it into a free function in the shared helpers, next to SetBackground and Place. It takes the parent explicitly and declares QKeySequence and QPushButton forward in the header.

AddButton keeps its signature and its setAutoDefault(false) call and delegates the rest, so nothing changes for its callers. I am not putting autoDefault into the helper, because other windows may want the default behaviour. A test should check the object name, that the minimum width covers the caption plus 24, and that the tooltip has the shortcut suffix only when a shortcut is given, with no trailing text when it is empty.